When the destination table is picked again under the same name after its columns have changed, the list of update key fields is not refreshed. It still offers the old columns. The key choices should always match the table as it is now. A key that was already chosen should stay chosen if the table still has that column.

Today `TableChanged` rebuilds the key field list from `DestTableStruct` only inside the branch where the table name differs from `FShownTable`. That branch also clears the mapped fields. So if the name is unchanged but the structure behind it has changed, for example after the table was recreated with other columns, `SetKeyFields` is never called and the view keeps stale keys. The two effects have different triggers. Clearing the mapping is right only when the table really is another one. The key list, however, should be read every time.

So I keep `ClearFields` under the name check and move the key list rebuild out of it. The rebuild then runs on every call, followed by `SaveSessionOptions`. When `DestTableStruct` returns nothing, an empty list is passed on.

The comment says the chosen key survives when the table still has it. I still need to confirm that `SetKeyFields` really keeps an existing selection that is still present, rather than resetting it. Otherwise every call would wipe the user's choice.

A test should pin down three things for the same table name after a column change: the key list is updated, the mapping is not cleared, and a still-valid chosen key is preserved.